When a saved copy of a phone's message database has a rollback journal beside it, the scan treats any journal with a nonzero size as hot. It then copies everything and rolls the journal back in a private copy. SQLite does not work that way: it ignores an empty journal and one whose header was zeroed at commit. So our judgement disagrees with SQLite's. The scan should read the database in its last committed state and decide about the journal exactly as SQLite does. It should also share one copy-and-commit routine with the other place that opens such files, so the two cannot drift apart.

Today the scan opens and maps the file. If the header byte says WAL mode, or a non-empty "-wal" file exists, or the "-journal" file has a size above zero, it builds a temporary folder. Into that folder it copies the database, its log and, when judged hot, its journal, and makes each copy owner read/write. It opens the copy ReadWrite and forces a first read of sqlite_master so SQLite rolls the journal back. It then checkpoints with wal_checkpoint(TRUNCATE) and remaps the copy. The size test is the weak part. A journal whose header was zeroed at commit still has size, yet SQLite passes over it. So we take a detour that SQLite would not take, and the database layer's own read-only opener now judges the journal differently.

The database layer now has sqliteJournalMayBeHot, which reads the journal's first byte. The journal counts as hot if that byte is nonzero or the file cannot be opened or read. The layer also has openPrivateCopyThrow, which copies the file and whatever lies beside it into a folder, opens the copy and brings it to its committed state. I'll use both here. The inline copy loop, the permission loop and the explicit first read go away, and openPrivateCopyThrow returns the copy's path for Sqlite3File. I keep the checkpoint here, because this connection still has to fold the log in before the copy is mapped, and I keep the WAL-mode and wal-size triggers as they are. I'm not sure openPrivateCopyThrow leaves a connection that can run the checkpoint and then serve the scan, so that needs a look.

Tests should pin down several cases. An empty journal, or one with a zeroed header, must not cause a copy. A journal holding an uncommitted transaction must yield only committed rows. The phone's folder must stay byte-identical afterwards.